A render currently clears the stop flag it is handed as it starts. A stop asked for just before or while a render begins can therefore be silently lost, and the render runs to the end. The stop should belong to whoever requested it: a render only reads it and never clears it, and the owner resets it before new work. How the scene is combined into a solid should also be decided once and shared by every band.

Today `RenderPicture` calls `Reset()` on `request.interrupt` once its surface and rectangle checks pass, and this test leans on that. The three-thread block runs straight after the first interrupted render. The closing "next render starts afresh" check expects a fresh render to match `whole` with no reset from the test. Once the render stops clearing the flag, the earlier stop is still set when the three-thread block starts, so that render would give up at once and never exercise several threads each finishing the row in hand. So the test resets `m_interrupt` before that block. After the last interrupted render it asserts that `Poll()` still returns true, which pins down that the render polls and never clears. Then it resets the flag and checks that the full render again equals `whole`. On the owner side, `CBackgroundJob::Start` resets its own flag before new work. This replaces the old retry loop in `Stop`.

The test's row helper builds a tree directly with `BuildRenderTree(m_ctx, r.first, r.stop, nullptr)`. That signature now takes a plan of the scene's parts in place of the object range. So the helper makes the plan from the same `first` and `stop` and needs the CSG plan header. Outside this file, `RenderPicture` and the band trees share one plan, so bands cannot disagree on what is united, cut or added.